Some private members of the main form class still use the old F-prefixed or bare Pascal-case names: FOpenFileName, FOpenDefaultExt, FOpenFilter, FOpenFilterIndex, FSaveDefaultExt, FAnswered, RunnerWaits and FWindowListItems. Newer members such as startPaths_ use the trailing-underscore style. The mix makes it hard to tell at a glance what is a member and what is a local or parameter. Bring these members into the one style without changing any behaviour.

The header declares these state members with mixed names. The Open dialog's remembered file name, default extension, filter and index sit beside the Save default extension, the list of windows already asked their close question, the count of runner waits, and the actions listed in the Windows menu. startPaths_ already uses the camelCase-with-trailing-underscore form. Mixing the two is the real cost. In Calculate1Click a local `answered` sits next to the member FAnswered, and the difference is easy to misread. I am renaming these eight members to openFileName_, openDefaultExt_, openFilter_, openFilterIndex_, saveDefaultExt_, answered_, runnerWaits_ and windowListItems_. The initial values and comments stay as they are.

MdiArea, FileMenu and WindowsMenu keep their current names for now, to keep this step small. FIndexFound and FFirstOpen appear in Open1Click, so they are probably members with the old style too, and I am leaving them for a later pass. The rename has to reach every use, including AskCloseQuestions, ReleaseDocument, Open1Click with its AnsweredScope, Calculate1Click, RunTable1Click, FillWindowList, SaveUnnamed and Saveas1Click. The compiler catches any use I miss. No test should change. The existing tests for the open and save dialogs and for close questions should still pass as they are, which shows the change is only a rename.